Keyboard users cannot reliably see which control has the focus. Fusion's focus cue is faint, and on some screens it disappears into the control's own colours. I want a clear, solid frame drawn around the focused control. The frame should sit outside the control so that each screen's control colours stay unchanged.

Right now main picks the plain Fusion style through QStyleFactory. Focus is shown only by Fusion's own cue, which is painted inside the control and blends with whatever colours a screen sets. To get a strong frame, I wrap Fusion in a proxy style and build it in the window code, behind a function declared in the view header. That way main calls vt::newappstyle() and no longer includes QStyleFactory. Tests that run without main probably still need a look, since they won't get this style unless they set it themselves.

I chose a QFocusFrame over repainting each widget's focus state. The frame is a separate widget outside the control, so the control's palette is left alone. The style only answers the frame's margins and mask, and fills its rectangle with a solid colour, 3 pixels wide. The view also has to tell the window which control widget to frame when a child inside it takes focus. It does that by walking up the parents to a known control widget. A test should check that focusing a sub-widget frames the owning control.